Events and threads from the OS layer come back as raw handles that the caller has to release by hand with closeEvent and closeThread. Every other resource in that layer already comes back as an owning smart pointer. Because of this, a missed close leaks a handle and a repeated close releases one twice. Callers, tests included, should get events and threads under the same ownership rule as everything else, with release happening automatically.

At present the portable implementation's createEvent returns a raw Event* from a nothrow new, and closeEvent deletes it. startThread releases a unique_ptr<Thread> into a raw pointer, and closeThread tears it down. The Windows backend does the same with a HANDLE. Since release is manual, tests end with a run of closeThread and closeEvent calls, and an early ASSERT return skips those calls and leaks the handles. I want createEvent and startThread to return std::unique_ptr types, EventPtr and ThreadPtr, whose deleter calls the close function. A stateless template deleter keeps the pointer the same size as a raw one. I move closeEvent and closeThread into a detail namespace so the only code that closes a handle is the deleter. I am not adding a wrapper class, because the contract already says owned objects come as unique_ptr.

Calls that only use a handle, such as setEvent, waitAny and waitThread, keep taking a plain pointer and never hold on to it. The null returns in startThread still convert to ThreadPtr. Both close functions must accept null. Both backends change in step. Tests switch to .get() and drop the manual closes, and they still call the detail close functions with null to pin down that a deleter given null does nothing.